When the completion notice's "open folder" link is clicked and nothing on the desktop can show the folder, nothing happens and the user is not told why. The link should report this the way the main window's Open button does, in the user's language, whether it selects the finished file or opens the folder.

Today OnOpenFolderLink either calls m_opener->RevealFile with an empty callback when the output file sits in the current output folder, or calls OpenUrl on the folder and ignores the result. Either way, a failure is silent. COutputFolder already tells the user when OpenUrl fails, and the Completion tab will do the same. The notice has no prompter or language of its own, so rather than give it those I let its owner pass in a handler through a std::function. I forward that handler to RevealFile as the not-shown callback, and I call it myself when OpenUrl returns false. The main window can then route it to the same message that Open shows.

The handler may fire after the notice has gone, because a file manager can answer late. Whatever the main window passes must therefore guard itself, probably with a QPointer. An unset handler has to be tolerated. Clicks must reach the notice while the main window runs modally, which is why the notice becomes a child window of the dialog. A test should click the link with the dialog running modally and check that the file is revealed. It should then make both reveal and open fail, for both the output folder and a different folder, and check the message in English and German.